With -j, a batch of exact patterns is shared out by cutting the pattern list into one share per thread. Each thread then has to map or read almost any tree, so threads repeat one another's tree work, and a share of patterns that happens to select many trees keeps its thread busy long after the others finish. The work should be shared by trees instead: each thread searches its own run of trees for the whole batch. Every pattern's results, counts, kept occurrences, input vectors and lines must come out exactly as from a single search.

Today exactSearchGroup does everything in one pass. For each pattern it checks the length, builds the pattern bits with makePatternBits, and takes the tree range from selectedTrees on patternKey. It pushes one GroupTask per selected tree, sorts the tasks into tree order, and runs the interleaved descents tree by tree. At the end it adds "Pattern not found (tree location)" to every result that visited no tree, unless the search is quiet, mapped, or has notes turned off. A caller can only split this by patterns. That is the root of the problem: the cut follows the patterns while the cost follows the trees.

I'll split the function into pieces that a tree-range caller can put together, and keep exactSearchGroup as their composition, so its behaviour for existing callers stays as it is. The first piece works out every pattern's [first, last) tree span once, on the calling thread. It also does all the validation, so a bad pattern ends the run before any thread touches a tree. The span is clamped to the assigned [from, to), which is why the spans are computed once and handed in rather than recomputed per range. To avoid needing an ExactSearch just for the key, I'll compute it straight from the bases: the first 16 base codes packed two bits each, with a shift of 32 − 2m when m < 16 and 0 otherwise. This must equal what patternKey(e.bits, m) yields. That is the one thing I most need to check against patternKey and makePatternBits, including the error text for a non-base character.

The range search is the old body with the clamp applied. It leaves out the tree-location note, because a pattern that visits nothing in one range may well visit trees in another. That note moves into its own step, run once after every range is joined. Its condition changes from the local mapped flag to options.trees != kGroupTreesMapped. I still need to confirm that mapped was derived from exactly that comparison, or the note could appear or disappear for some option.

Joining has to reproduce a single search. visited and count add up. Kept occurrences are appended in tree order but capped at keep: room is keep minus what is already kept, or zero when into is already full, and later is trimmed to that before appending. Input vectors are ORed, growing into when it is shorter, which covers a range result that never assigned its vector. Notes are appended in order. When into is empty I swap rather than copy, since later is consumed. The caller must join ranges strictly in tree order, or both the kept occurrences and the notes come out of order.

Elsewhere, searchExactShared has to cut the trees into ranges of roughly equal searches. Summing span lengths over trees costs O(P + T). It then runs one range per task, joins per pattern, and calls noteTreeLocations. It keeps the fallback where a failed range makes the main thread search the whole list again. The worker pool gains optional task homes, so a worker tends to keep the same trees from call to call and reuses what it has mapped.

Tests should compare the shared result with exactSearchGroup for batches whose spans cross range boundaries. They should cover a keep limit reached in the first range, inputs on and off, and a pattern selecting no tree: that pattern must get exactly one tree-location line, and none in mapped or quiet mode. An empty pattern and one with a non-base character should each fail with the same message as before.